The protocol tests hard-code the Linux wording for a read tool's answer to a missing file: "failed to open file: open PATH: no such file or directory". When the suite runs against the Windows build of the server under wine, the path is spelled differently and the system words the error its own way. These expectations then fail even though the server behaves correctly. The protocol tests should accept the correct missing-file answer on both platforms, the same way the other test files are being brought into line.

Two places in the protocol tests compare against the literal Linux message. The first is the table in ToolCallsAreRoutedBeforeAnyInitialize, where the list_sheets case on /nonexistent/dir/a.xlsx expects the whole JSON-RPC line with that text inside. The second is EndOfInputAnswersQueuedCallsThenExitsZero, which checks toolText for /nonexistent/N.xlsx. Under wine, the path comes back in the server's form, and the reason text is whatever the system gives for a missing file or a missing folder. So a fixed string cannot be right on both platforms.

The shared test helpers are gaining missingFileError(path), which builds the expected answer for whichever server is running. The other suites switch to it, and I'll use it here too instead of writing per-platform branches by hand. The loop case is simple: compare toolText against missingFileError on the same path. The table case is harder, because it compares the full response line and its response member is a const char*. I'll build that line once as a std::string, outside the table. The message has to be embedded as a JSON string, so I'll serialize it with nlohmann::json(...).dump() to get the quoting and escaping right. A Windows path has backslashes, which must be escaped. Then I'll change the struct's response member to std::string so that line can sit next to the literal cases.

The other cases in that table stay literal, since their text does not depend on the platform. The test should still pin the exact, full response, not just a part of it, so that routing before initialize stays fully checked on both servers.